Picking a song for the waveform can freeze the studio window. Each time a song is requested, the window's own thread first looks at the file to decide whether it changed, and on a network folder that look can take seconds. The song reader and the engine opener also each carry their own copy of the same thread bookkeeping: starting the work, holding the newest waiting request, joining, and waiting in the destructor. The window should never wait on the disk. Only the newest request should count, and results should be handed over only when something actually changed.

Today `SongReader::Request` calls `StampOf` on the window's thread. Going by the new comment, that is a real look at the file. Request then compares the result with `m_read` to decide whether to start a read, park the stamp in `m_pending`, or do nothing. `Finished`, run through the `ThreadNotifier`, joins the thread and either starts the pending stamp or calls `m_onRead`. `EngineOpener` repeats the same pattern with its own `m_pending`, notifier and joining destructor. The freeze comes from that stamp being taken on the caller's thread. The duplication is why fixing it in one place would leave the other still hand-rolling its thread.

I want one small helper, `NewestRequest<T>`, built from a work function and a done callback. Its `Ask` keeps only the newest value and `Busy` reports running work. Both classes then keep only their own work. I could simply move `StampOf` inside the existing lambda, but then the pending and compare logic would still sit on the window thread and still need a stamp. Handing the raw path and start time through as `Wanted` lets the thread do the comparison itself. `SongReader::Read` takes the stamp, sets `m_changed`, and returns early when the file is the same. `Done` calls `m_onRead` only when something changed.

Because `m_read` is now written only by the worker, `SongStartMs` can no longer read it from the window thread. I add `m_songStartMs`, copied in `Done`, so it reflects what was last handed over rather than what is being read. The member order matters. `m_thread` has to be declared last so it is destroyed first, before `m_peaks`, `m_wave` or `m_engine` go away. This holds only if the helper waits for running work in its destructor, which I need to make sure it does. Both explicit destructors then go. In `EngineOpener`, the resetting of `m_engine`, `m_proxies` and `m_cameras` moves onto the worker in `Open`. The clearing of `m_lines` and the rest of the old thread body still need a look to fit that shape. `Opening` becomes `Busy`.

One edge case needs a decision. If `Done` for one read could run after a newer read has started, `m_changed` could belong to the wrong run. The helper must therefore call done only when nothing newer is queued, or the test should show otherwise. Tests should pin down four things. Request returns without touching the file. Several quick requests end in one callback for the newest. Re-requesting an unchanged song gives no callback. Destroying a reader mid-read waits cleanly.